The key handling of the time entry box has grown into one long function that is hard to follow. Caret moves for Left and Right, the test for a plain digit key, and the code that writes a digit into the text and moves on are all written inline in a single switch and the block after it. I want that handling split into small, named steps so each rule can be read and checked on its own. What the user sees must not change: every key should move, write or refuse exactly as it does today.

Today `Text_TimeBox::KeyPress` reads the current position and switches on the key. Tab and Escape pass through, and Delete resets the text to `kZero` and selects position 0. Left and Right each have their own braced block that steps one place, hops over a colon and clamps at 0 or 7. Home and End select 0. After the switch, a long condition checks for a single typed character from '0' to '9' with no Ctrl, Alt or Meta held. If it passes, a nested block fetches the text, checks that the position is inside the text, is not a colon and passes `Accepts`, stores the digit, and selects the next digit modulo 8. Otherwise it reselects the current place, clamped to the text length. Anything else falls into the discard path at the end.

Nothing here is broken. The trouble is only that four separate rules are tangled into one function, together with a local `box` alias for `Cls_Text`. That makes the function long, and the digit-entry rule is buried in an `if` body.

My plan splits the pieces by what they need. The caret arithmetic for Left and Right is pure: it takes a position and calls `IsColon`. I move it into two free functions in the anonymous namespace, `DigitBefore` and `DigitAfter`, each with a comment saying that the first or last digit stays where it is. The digit test only looks at the event, so it becomes a free `IsPlainDigit`. Writing the digit needs `Cls_Text`, `Accepts` and `SelectAt`, so it becomes a private member, `TypeDigit(int p, QChar digit)`, declared in the header with a one-line comment. With those in place the switch cases become one-liners and the braces go away. The `box` alias is then only used by Delete, so that case uses `Cls_Text` directly and the alias is dropped. I considered making the caret helpers members too, but they touch no state, and free functions keep that fact visible. A lookup table for next and previous positions would hide the colon rule instead of stating it.

The edge cases have to survive the move exactly. Left at position 0 must stay at 0. Right at the last digit must stay there; `DigitAfter` keeps the final `std::min(c, 7)` even though the guard already limits the step. Both moves must skip a colon in one press. When a digit is accepted at the last place, the selection wraps to 0 through `c % 8`. When a digit is refused, or the position is past the end of the text, the selection falls back to `std::min(p, max(0, size-1))`, which also copes with empty text. `TypeDigit` receives `e->text()[0]`, which is the same character the old code compared. A digit typed with Ctrl, Alt or Meta still fails the test and reaches the discard path.

Outside this file, the header needs the `TypeDigit` declaration. The discard path at the end of `KeyPress` and the `CheckOnLeave` logic stay as they are. The zones page is being tidied the same way in parallel, but that work is independent of this one.

Tests should pin behaviour, not structure:
- Left from 0 and Right from 7 stay put.
- Left and Right across each colon land on a digit.
- Typing a valid digit stores it and advances, with a wrap to 0 after the last place.
- A digit refused by `Accepts` leaves the text unchanged and the selection where it was.
- Ctrl plus a digit changes nothing in the text.
- Delete restores `kZero` with the selection at 0.
- Tab and Escape are not consumed.